Creating music data writes count.bin, voice1.bin and voice2.bin one after another. If a later file fails, the earlier ones already hold new content, so the set no longer matches. A failed creation should leave all three files as they were before.

Today WriteStepNoteFiles calls SaveBeatTable, then WriteFileAtomically for the notes and then the octaves. Each of those commits its own file, so each file is atomic but the group is not. I want a way in the atomic file writer to commit several writers as a set. First every writer is completed and flushed; a failure here happens before anything is swapped in. Then each file is swapped into place. If one swap fails, I restore the files already swapped in reverse order, rethrow the error, and release the writers only once all swaps succeed. I use a swap rather than a plain rename per file because a swap keeps the old content to go back to. A file system that cannot swap falls back to rename and cannot restore, and the header comment has to say so.

The creation code needs to build the three files as bytes and open the writers first. WriteMusicFiles then commits them together. The comment on MixFinished changes to match. Tests should force a failure on the second swap and check that the first file has its old content back. They should also check that a failure while completing leaves every file untouched, and that the FileError names the failing file.